The main menu offers no way to choose how fast the games run. Some players want a quicker pace than the show's, and that choice should be made right on the menu, be visible there, and be kept for the next session. The menu's key hint should also tell the player that M mutes and unmutes the sound, since that key now works across the game and nothing on the menu mentions it.

Today the menu layout has three buttons and a kKeys table of four bindings: P for JOGAR, R for REGRAS, Q for PACOTE and Escape for SAIR. It also has a clickable PACOTE label at {170, 384, 300, 20} that shows the question pack. The pace toggle fits the same pattern as the pack. I'll add a RITMO label just under it, at {170, 406, 300, 18}, in the same bold Arial 9.75 and the same yellow, with the caption "Pace:". The TELAPRI screen then fills it in as quick or the show's from m.quick_pace, flips the value on click and saves the preferences. Giving it the letter T in kKeys, as the fourth entry with its array size raised to 5, makes it keyboard-reachable through the existing binding mechanism. It also puts it into keys_hint automatically, because that function loops over kKeys.

Mute is different. The app handles M globally, everywhere except the name-entry screen, before any screen sees the key. So it shouldn't be a binding on this menu. If it were, the menu would treat M as its own control even though App swallows it first. Instead I'll append "M mute" by hand to the hint text, ahead of the F11 note. The label's height and position must not overlap the pack label or the zones below it. That is probably fine, since the pack label ends at y 404. A test should check that pressing T or clicking RITMO flips the caption between the two pace texts, and that the hint string contains both "T pace" and "M mute".